Parsing XML is slower and less exact than it should be. Every parse, even of a short text such as a topic's rich title, builds a fresh libxml2 parser context, which costs about as much as the parse itself. Loading a map file also checks the path first and then opens it separately, and the read follows the file if it grows after opening. The goal is to parse repeated small texts without that setup cost, and to open and check a map file once, reading exactly the size it had then. Error texts must keep separating "file not found" from "file cannot be read".

Today, `Read` calls `xmlNewParserCtxt` on every parse and calls `xmlFreeParserCtxt` on both the failure path and the success path. For file input, the path is first checked with `std::filesystem::is_regular_file`. After that, `FileSource::Open` runs `fopen` on it, gives the stream a 64 KB buffer through `setvbuf`, and `ReadChunk` uses `fread` up to whatever length the parser asks for. That means two looks at the path with a gap between them. It also means the stream keeps reading past the size the file had when it was opened.

The context cost is the larger issue for callers that parse many short strings. Building the context means allocating its tables and its name dictionary, and libxml2 resets the context at the start of each read anyway. So I will keep one spare context per thread in a `thread_local` unique_ptr with a deleter that calls `xmlFreeParserCtxt`. `TakeContext` hands out the spare if there is one and otherwise makes a new one. Only a successful parse gives its context back. On failure the context is simply destroyed, so a context in an odd state is never reused. I prefer per-thread storage to a shared pool because it needs no locking and libxml2 contexts are not meant to be shared across threads. The spare is freed when the thread exits.

The catch is the dictionary. Documents made by a context share its dict, so a kept context keeps every name it has ever seen. If a thread once parsed a document with many distinct names, that dict would stay large for good. `KeepContext` therefore refuses to keep a context whose `xmlDictSize` is above `kMaxKeptNames` (4096). A context that fails this check is dropped, and the next parse starts fresh. I also want a test that handed-out texts stay valid while the element lives, across short, long and non-ASCII values and after other values change. Reusing contexts and dicts must not disturb strings that are already out.

For files, I will use `kx2::RegularFileReader`, which opens regular files only, so the earlier filesystem check goes away. The reader needs a positional read, so I will add `ReadAt(offset, out, capacity)` built on `pread` at `offset + done`, and `ReadAll` becomes `ReadAt(0, …)`. `FileSource` takes the path in its constructor. It sizes its buffer as the file size, clamped to at least 1 and at most 64 KB, so a small map costs only its own size. It then fills that buffer in pieces and copies out to the parser's smaller requests. `Fill` stops once `offset_` reaches the size recorded at open, which is what keeps the read to the file as it was then.

Several edge cases need care. An empty file gets a one-byte buffer, `Fill` returns false at once, and `ReadChunk` returns 0. A read error sets `failed_` and `ReadChunk` returns -1. A short read of 0 simply ends the input. If the buffer allocation fails, `IsOpen` is false. Only when the open or the buffer allocation fails do I call `is_regular_file`, to choose between "file cannot be read" and "file not found". A missing path or a directory therefore still reports not found, while an unreadable or unallocatable regular file reports cannot be read. The first 1024 bytes are still collected into `head_` for the encoding hint. The `<cstdio>` include can go, and `<libxml/dict.h>` and the reader header come in.

For the reader's tests, `ReadAt` from offset 4999 of a 5003-byte file should return the last 4 bytes. It should return 0 at the end and 0 past the end, and -1 on a refused non-regular path. On the parser side, besides text stability, I should confirm that repeated parses on one thread still produce correct documents and errors after a failed parse.